The invoice-save procedure wrappers (AltaFacturaMaestro, AltaFacturaDetalle, ReservarTimbre and the rest) report their outcome by writing into the shared run state. They replace, clear or append to `s.control.Mensajes` and return a bare number or bool. That makes a call's own message hard to see, hard to test, and easy to lose or mix with an earlier step's message. Each call should hand back its own code and its own message, without touching the state. The caller then decides what to show. The SQLite emission tests need to follow.

Today AltaFacturaMaestro and AltaFacturaDetalle return an int32_t and take a mutable RunState. Whatever a call has to say ends up in `s.control.Mensajes`. A positive result clears it, null parameters fill it, and AltaFacturaXML and EliminarFacturaError append to it. ReservarTimbre returns a bool in the same way. The SQLite tests in this file lean on that side channel: every assertion on a wrapper's success streams `s.control.Mensajes` as its failure text. They also reset `s.control = Control{}` after seeding an invoice so the next step starts clean.

The wrappers now return a Resultado instead, with a `codigo`, a `mensaje` holding only this call's message, and `ok()`. They take `const RunState&`, so they no longer write into Mensajes. I choose this over keeping the int return and adding an out-parameter string, because a value that carries both makes it impossible to read the code and forget the message. Going through Llamar keeps the null checks in one place. The "append rather than replace" cases become something the caller does. The header comment should say that the caller puts the message in place of what was said before, or adds to it for the XML step.

In this file I keep each Resultado in a local: `maestro`, `detalle`, `reservado`. The id still goes to `s.factura.IDFactura` from `maestro.codigo`, and assertions print `.mensaje`. The failing ReservarTimbre case becomes `EXPECT_FALSE(ReservarTimbre(*bd_, s).ok())`. I keep the `s.control = Control{}` reset, because other state may still be kept in Control. I need to check how ReservarTimbre tells a reserved stamp from a failed one, since `ok()` has to hold exactly where the old bool was true. The callers in the emission stages and in GenerarPDFFactura also need updating, so the messages still reach the user where they used to.

The tests should pin down three things. The message is the call's alone, with no leftovers from an earlier step. The codes are unchanged: the new invoice id, −128 for a duplicate number, and kParametroVacio for nulls, with the messages in check order. A reservation that finds no balance is not ok and leaves the stamp-detail rows as they were.